When ferrule cannot write the whole compilation database to standard output, it only exits with status 1 and says nothing. A full disk or a failing pipe leaves a truncated compile_commands.json with no explanation. A reader that simply stops early, as head does, is also treated as a failure. I want a single line on standard error that says the database could not be written completely and gives the operating system's reason. I want no message when the reader just went away. The help examples should also name the program file the way it is called on each platform.

Today the stdout sink only sets `failed` when a write fails, moves nothing, or on the console moves fewer units than it was given, and `finish_and_exit` turns that into exit status 1. The error code is lost at that point, so nothing can be reported. The other files now record the reason in the sink, through `platform_last_error` for real call failures and zero for writes that moved nothing. They add `report_failed_output`, which stays quiet when `platform_reader_gone` says the reader left, and otherwise asks `platform_error_text` for a message. On Windows I have to supply those three functions plus `platform_program_name`, which is "ferrule.exe" so the help examples read as users type them.

`GetLastError` gives the code. A pipe whose reader closed can fail in more than one way: as broken (109), as being closed (232, ERROR_NO_DATA), or as not connected (233). All three have to count as "reader gone", or piping into head would print a spurious error. For the text I use `FormatMessageW` from the system, ignoring inserts, into a 256-unit stack buffer. I convert it with `utf16_to_utf8` into the caller's arena, then trim it and strip the trailing period. The system message ends in a period and a line break, and the caller already writes its own newline after ": reason". If FormatMessage fails it returns 0, so the text is empty and the caller leaves out the colon. That is the right fallback. A language id of 0 lets the system choose, so the reason stays in the user's language. The POSIX side keeps English through `strerrordesc_np`.

A test through the fake platform should pin down the following. Error 28 prints "…could not be written completely: No space left on device". Error 32 prints nothing and still exits 1. A write that moves nothing reports without a reason. I'd also like to check by hand that a disk-full write on Windows gives a message with no trailing period or stray CR.